Skill records take counts at face value: the number of projectiles per shot, ring launches, pet bursts, spark and fragment maxima, and wall rings with their spacing angle. Each count drives a loop for every shot, place, pet or hop. A record that gives a value in the billions, such as 3e9, can therefore hang a skill use or use up memory. Each such count should be held at a sane ceiling when the record loads. The record's own value should be named in the log once, not on every read, so that bad data is visible without flooding the log.

Today the loaders read these counts with plain integer getters. Skill_DropProjectileTelekinesis reads numProjectiles with GetInt. The profile reads skillProjectileNumber with GetUInt and reads the ring count, pet limit, pet burst and spark maximum as bare lists. The per-level modifier reader only turns negatives into zero. None of these paths puts a ceiling on anything, so a count of 3e9 goes straight into a spawn or projectile loop. A wall is worse, because it multiplies rings by the places each ring's spacing angle gives, and a spacing of 1e-9 degrees becomes an enormous count even when the ring count is small.

I want one way to hold a value and one log line for it. GetIntAtMost already exists, but it reads through GetInt, which clamps to the int range first, so the log would report the clamped number rather than what the record says. I plan to read wide and pass the long long to a HoldAtMost helper. List-based counts can then go through the same helper after GetUIntArray. For the spacing angle I need the opposite bound: a GetFloatAtLeast that holds a positive value below a degree at one degree and leaves zero alone. Sixteen rings at one place per degree gives a ceiling of 16 × 360 for a wall. ReadLevel can reuse GetIntAtMost instead of keeping its own log text. Its message format changes as a result, so the level test in the profile tests has to match the new "is 4000000000; held at 1000" wording.

Logging once is the subtle part. Records are shared between threads and are read on every level query, so I keep a per-value mark in the record and set it with an atomic exchange. A key that is not in the record has no mark and logs each time. That case is acceptable, because the default is then what gets held, and defaults should not be absurd anyway.

A few edge cases need care. Negative per-level counts must still mean none before the ceiling applies. A value of 3e9 must not wrap through uint32 before the check. The held result must be cast back to the unsigned storage only after clamping.

The test should go through every kind with one record template that sets the field to [3e9] and the spacing to 1e-9. For each kind it should measure what actually gets made: the number of shots, the number of spawned ids for the ring, the client spawn limit for pets and walls, and the profile's spark and fragment maxima at level 1. That gives 256 for each count and 16 × 360 for the wall. It should also count the log line for the field's name exactly once, even when the wall case reads the record twice.